The drawing surface offers no way to hand its current drawn image to other code and take it back afterwards without the pixels being shared and later duplicated. Also, its private copy is created directly instead of through the project's usual picture allocation.

In mapRows, DrawingSurface writes rows in place only when drawn_ is its own image. When drawn_ is still the assigned picture, or is held elsewhere too, it builds a fresh QImage of drawn_'s size and format. It maps the area into that image and copies the rest. So if other code keeps a reference to drawn_ while it works on the pixels, every later mapRows pays for a full copy. I want a call that gives drawn_ away and resets drawn_ to picture_, so the surface no longer shares the buffer. A second call takes the same pixels back, so the next mapRows can work in place again.

Until the image comes back, the surface shows the assigned picture, and readableRect follows its size. The image handed back is expected to have the same pixels and size. For the private copy I switch to newPicture from platform/memory.h, which is probably the project's standard way to allocate a picture. I keep the isNull check that throws bad_alloc.

A test should cover three things. First, releasing and then holding gives back the same buffer. Second, after holding, mapRows changes that buffer in place. Third, mapRows on an untouched assigned picture leaves the original alone and gives a correctly sized image of the surface's own.